When a row of the roof rainwater system has no pipe size, the totals that include that row cannot be trusted. Those totals should be left empty, and the user should be told which row lacks a size and which totals it blanks. The rest of the sheet should still be calculated, and the declaration of runRoofRainwater should document this.

The comment on runRoofRainwater covers several cases. Every input, panel value, storm box or ψ that cannot be read is named in one box, and then nothing is computed. The summary rows go after the last row with a length, never over a row's cells. When fewer than three rows are left below it, a box says so and no summary is written. It says nothing about a row that has a length but no size. One of its lines also runs far past the width of the rest, so I am rewrapping the whole paragraph while I am here.

A missing size differs from an unreadable input. It spoils only the totals that count that row, so blocking the whole run the way bad inputs do would throw away results that are still valid. I want those totals left empty on the sheet and the row named together with them. The function implementation probably needs to match this, so I still need to check it. A test should use one sizeless row and pin three things: the totals that count it are empty, the others are filled, and the message names both the row and the blank totals.